In the report designer's groups dialog, a group can be given a name that is itself a word of the report expressions, such as null, true, and, not or a function's name. An expression then reads that word on its own terms instead of as the group. Such names should be refused when given, with the reason shown. Refusing an unchanged name, or repeating the refusal, should not happen.

Today keepName checks the typed name only against report::nameFault, which covers characters and length. An expression word passes that check, so the group takes a name its expressions cannot reach. I plan to switch keepName and keepGroup to a stricter check that applies nameFault first and then refuses any word for which isExpressionWord is true. The property panel gets the same check for components. Stored templates keep using nameFault, so an old report whose group already has such a name still loads. That is why keepName should refuse only when the wanted name differs from groups_[row].name. Without that, re-confirming an existing stored name would raise an error.

Order matters too. The error box takes focus from name_, and the edit's finishing signal probably fires keepName a second time. I restore the old name before showing the error, so that second pass sees the name in force and stays quiet. Tests should cover three cases: a word like "null" is refused, the old name returns with a single error, and a stored word name is kept without complaint.